The realtime event holding and delivery limits are defined separately, and nothing enforces that they agree. If they diverge, an oversized event could end up held while the page is ready, and then nothing delivers it. The scope comparison is also copy-pasted into several source files. The limits should be tied together, and there should be one shared comparison.

This header defines max_held_bytes and max_delivered_bytes as separate constants, and today both are 8'388'608. The read loop holds nothing while the page is ready. So an event too large to deliver at once must also fail the hold test and start a new epoch. If someone raised max_held_bytes above max_delivered_bytes, such an event could be held with nothing left to deliver it. Rather than merging the two constants, which mean different things, I want a static_assert that they are equal, plus a comment giving the reason. That way any future change to one limit forces a look at the other. A test should exercise an event just over the limit while the page is ready and check that it starts a new epoch.

Separately, the same_scope function appears in two anonymous namespaces in other files. Both compare generation, realm and account_id. I'll move one inline definition into this header next to the shared object and delete the local copies. Both of those files probably include this header already, but I should confirm that so the calls still resolve.